Connecting to a database with a connection string that the page supplies currently lets that string pick any Driver, including a library path, or use keys that make the driver manager load a library or read settings from a file. The shell should refuse such strings with a clear reason, so the page can only use drivers already registered on the machine.

Today `open` maps a Jet/ACE string to MDBTools and maps file paths for other strings through `mapConnectionStringPaths`. It throws `OdbcError` only when the connection fails or a path has no meaning here. Nothing looks at what Driver names or at keys like Setup, Driver64, LoadExt, FileDSN, SaveFile, TranslationDLL, plugin_dir or default_auth. I want a free function that returns the reason for refusing a string, or empty when the string is accepted. It takes the registered driver names as a parameter instead of reading odbcinst.ini itself. That way it can be tested without an ODBC installation, and `open` can pass it `installedOdbcDrivers()`. `open` then throws `OdbcError` with that reason and keeps the connection string, as it already does on other failures.

The parsing has to match what actually reads the string. I'll read it both the driver manager's way, where braced values may hold ';' and "}}" stands for '}', and by the existing plain ';' split that a driver might use. A key hidden by one reading is then still caught by the other. Keys are compared without case, blanks, braces or quotes. The Driver value is trimmed and compared without case against the registered names. A NUL anywhere is refused, in line with the NUL-path checks the file commands are getting. Tests should cover a library-path Driver, an accepted registered name with and without braces, each refused key with odd spacing or case, a key tucked inside braces, and a NUL.